The register search is tied to SQLite. Today the search builds its own SQL text, including a SQLite-only NOT INDEXED hint, and it checks and builds the search index through free helpers that reach into the SQLite connection. The register is meant to also live on a shared PostgreSQL server for the agency's desks. Search, the quick first look, and exporting the found rows must then work the same way on either engine.

Right now RegisterSearch::rowsContaining returns a RegisterModel::RowSelection that holds a SQL string and its bound values. With no limit it is "SELECT rowid FROM TableStrah WHERE" plus containsCondition(column). For the first look it pins SQLite to the rowid range with NOT INDEXED and "rowid < (SELECT min(rowid)) + ?". find() calls hasSearchIndex and buildSearchIndex as free functions on m_database. All of that assumes rowid, SQLite hints and SQLite's index. A server engine can't run it. The model and the row stream pass the same SQL blob along to readRowIds.

I'm turning the selection into plain intent: the column, the word, and amongOldest. RowSelection moves into PolicyDatabase.h, and each engine turns it into its own query through readSelectedIds. Index handling becomes the member calls m_database.hasSearchIndex and buildSearchIndex. I could have kept the SQL in the selection and given each engine its own dialect. That would still leak engine details upward, though, and the "ё as е, case-insensitive Cyrillic" rule belongs with the engine that does the matching. amongOldest at 0 or below still means no limit.

RegisterModel, RegisterRowStream and the export test need to use the new struct. The test should select by a word such as "ЕЛК" that matches "Ёлка" only if case and ё are folded, and check that exactly the two rows that were changed get exported.